An index written as a decimal, like a list reference whose index evaluates to "2147483648.0" or to a value too large for a double, is read as an element number by casting to a 32-bit integer. Out-of-range values make that conversion undefined. Such indices should name no element, while in-range whole decimals keep working, including both 32-bit extremes.

Today read_index takes integer text through strtoll, and for decimal text it calls strtod and accepts the number when it equals itself cast to int32_t and back. For any double outside the int32 range, including the infinity that strtod returns for a run of 400 nines, that inner cast is already undefined, so the check rests on undefined behavior. I'll range-check before casting. The bounds are the int32 minimum and maximum converted to double, which is exact. The whole-number test becomes number == std::trunc(number). Infinity fails the range check, and so does NaN, since every comparison with NaN is false. The unused end pointer from strtod can go. This needs cmath and limits. The integer-text path stays as it is.

The test should pin element_number for "l[2]", "l[1 + 1]" and "l[4 / 2]" (the "2.000000000000" form) as 2, and "l[1.5]" as no element. Both extremes written as decimals, 2147483647.0 and -2147483648.0, should map exactly. One past each extreme, a large value like 83441444783446.0, and the 400-nines value should all give nullopt.